Partial redraws still ask for more than they need. A label changing on a pager page scrolled out of sight, or on a screen fully covered by an opaque view (such as the landscape chart over its pager), still requests a frame. Removing a row from a clipping list redraws the whole screen. Toggling the network activity indicator redraws everything, even when its state hasn't changed. Changes nobody can see should request no frame until they become visible. A removed row should redraw only its list. The indicator should redraw only its corner of the status bar. This matters because the extra frames waste work and battery.

Today `View::damage` takes whatever area `changedScreenArea` returns and passes it to `setNeedsRenderIn`. `changedScreenArea` finds the bounding view and maps its bounds up through `transformToSuperview` to the screen. Along the way it ignores two things. It never checks whether an ancestor clips, and it never checks whether something drawn later hides the area. So a label on a page that sits off to the side of a clipping scroll view still damages its full mapped rect. A label under a full opaque cover does the same. `removeFromSuperview` calls `parent->invalidate()` and then also `oldWindow->setNeedsRender()`, and that second call throws away the bounded damage. `Application::setNetworkActivityIndicatorVisible` sets `needsRender_` to true on every call, even a repeat.

I'll extend the walk in `changedScreenArea`. After mapping into the superview's coordinates, if that parent has `clipsToBounds_` set, I intersect with the parent's bounds. If nothing is left, I return a null rect. Then I look at the parent's subviews that come after the current view in order. If any of them hides the whole rect, the change shows nowhere, and I return null again. I need to keep "null rect" separate from `std::nullopt`, because nullopt already means "only the whole screen holds it". So `damage` must skip a null area rather than fall back to `setNeedsRender`. I'll update the header comment to describe the third outcome.

The occlusion test, `hidesArea`, has to be conservative. The view must not be hidden, its alpha and its background alpha must be full, and its background must not be a pattern. It needs no corner radius, since the corners let the content show through. It must have no view animations, no transition and no running layer animations, because the model frame isn't what is on screen while those run. Its transform must be upright or a quarter turn, so the frame really is the covered region. And its `frame()` must contain the whole area. I only test direct later siblings at each level and don't merge several covers. Missing some occlusion is harmless, but claiming occlusion wrongly would leave stale pixels. I could decide occlusion at render time instead, but the point is to avoid asking for the frame at all.

The risk is a change hidden now that shows later. That is fine as long as whatever uncovers it damages its own place. Scrolling the pager damages the pager's area, and a cover that moves, goes or changes draws its own place again. The test has to check that the revealed content is correct, not just that no frame was requested.

For removal, I drop the whole-screen request and rely on `parent->invalidate()`, so a list recycling rows redraws only the list. For the indicator, I return early when the state is unchanged. Otherwise I damage only the left part of `statusBarFrame()`, from the bar's x up to `clockArea().x()`, at the bar's height. I skip this when the bar is empty.

Tests should check a few things. A text change on the clipped page and under the full opaque cover gives `needsRender()` false. Scrolling to the page damages exactly the pager rect and then matches a fresh picture. A cover at alpha 0.9, one not reaching the area, and one with a corner radius all still damage the area. Hiding or removing the cover renders, and the result matches a fresh picture. A removed row damages only the list's rect, not the whole screen. The indicator's damage stays within the top-left corner, nothing outside it gets redrawn, and a repeated call asks for nothing.